The command-line tool can print a value table for a function entry, but it has no way to print the function's points of interest (such as roots or extrema) as text. Users want a `--points` mode that loads a function and lists those points over the current view, in plain notation, for scripting and checking results without the GUI.

Today `printValueTable` loads a function entry into a fresh `PlotState` and writes `tableText(valueTable(...), Notation::Plain)` to the output stream. There is no equivalent for points of interest, even though the analysis layer probably already has a finder and a text formatter for them. I want a sibling handler that follows the same pattern. It builds a `PlotState` and a `ProgramContext`, then calls `loadFunctionEntry` with the "--points" option name. On failure it writes the reason to the error stream and returns `kNoEntry`. On success it runs `findPoints` across the state's viewport from `xmin` to `xmax` and prints the result with `pointsText` in plain notation.

I use the viewport as the range rather than adding explicit range arguments, which keeps the command minimal. Range flags could come later, the way rows are parsed for the table. The trailing `false` passed to `pointsText` needs a check of its meaning in that function's signature. The new function still has to be wired into the command dispatch and declared wherever `printValueTable` is declared. Tests should cover two cases. A missing or invalid entry should write the reason and return `kNoEntry`. A known function should print its expected points within the default viewport.